The shared attribute writer still carries a quoted-attribute shortcut, print_quoted_attribute, whose only caller is the dynamic element's STYLE output, so its declaration sits in a shared header next to the general writers. Meanwhile print_end_tag, which every element in a document passes through, asks a general helper whether and how to close the element and gets the answer back through an out-parameter. I want the shortcut kept with the one writer that uses it, and the end-tag decision made directly in print_end_tag. Output must stay byte-for-byte the same.

Today print_quoted_attribute writes " NAME=" and a quoted value into one room reservation, and falls back to write_attribute_in_parts when the name and value are longer than largest_piece or the value holds both quote kinds. Only print_style_props uses it, and it passes two bools split out of its quotes mask. I will move the function into the dynamic element file's anonymous namespace and have it take the mask directly. For the fallback I will call print_attribute_view, which writes the same bytes the general writer would. That means the shared header and this file no longer need to export a special case. The move also needs a local size limit and a byte copy in place of this file's put.

For the end tag, print_end_tag calls end_tag_wanted and passes a line_break flag by reference. Since every element goes through here, I will write out the same rule inline instead of reaching for a general helper that only reports back. With no def, nothing is written. When end tags are normalized, every element not flagged EMPTY is closed. Otherwise only a tag that had HAS_END_TAG in the source is written. A line break follows when NL_AFTER_END is set, or when normalizing adds a closing the source lacked. end_tag_wanted stays for writers that build the end tag themselves, so the two must stay in step, and a comment should say so.

Tests should pin the bytes. For STYLE, cover values with a double quote, a single quote, both quotes, and values past the size limit. For end tags, cover normalized and plain modes, EMPTY elements, a missing def, and the line-break cases, checking each against end_tag_wanted.